The channel information grid lets me work on only one cell at a time. I can't pick several channels to cut, copy, paste, duplicate, clear, delete, move or sort them together. Right-clicking does nothing. I want to choose rows by clicking their channel numbers, with Shift and Ctrl adding to the choice. A context menu should then run the channel commands, or set an option or tone column, on the chosen rows, or on the current row if none are chosen. Alt+Up and Alt+Down should move channels, but still open the drop-down on option and tone cells.

Right now the grid view is a `QTableWidget` subclass with `SingleSelection` and `Qt::NoContextMenu`. Any left click that changes the current cell goes through `gvDataCellSelected`, which always calls `ShowCellEditor`. `gvDataMouseDown` does the same: it opens an editor whenever `row_` is set. So there is no way to select rows without opening an editor, and nowhere to hang a menu. `GridKeyPress` reopens a closed option or tone box only on Alt+Down or a typed key.

To choose rows, I'll switch the grid to `ExtendedSelection` with `SelectRows` and set `Qt::CustomContextMenu`. `customContextMenuRequested` will connect to a new `gvDataContextMenu`. The menu is a separate `TChannelGridMenu`, wired back through `Command`, `SetOption` and `SetTone` callbacks to `RunChannelCommand`, `SetOption` and `SetTone`. The header also declares `ChosenChannels`, `Choose`, clipboard helpers and `CanRun`, which still need writing.

The hard part is keeping the in-place editor from appearing while the user is only choosing rows. I'll override `mousePressEvent` in `ChannelGridView` and set a `choosingRows_` flag before calling the base class. The flag is true when the button isn't the left one, or when Shift or Ctrl is held, and it is cleared afterwards. The base press should emit `cellPressed` and `currentCellChanged` from inside that call, so both handlers can read `ChoosingRows()` and skip the editor. A plain left click still opens the editor as before. The alternative is to check modifiers inside each handler, but neither signal carries the button or modifiers, so I'd have to query application state. That is less direct than recording the press where it happens.

The key conflict needs care. The menu defines Move Up and Move Down on Alt+Up and Alt+Down, and `CommandKeys` makes menu shortcuts win inside the window. That would stop Alt+Down from opening an option box. Hard-coding the grid into `CommandKeys` would couple it to one editor, so I'll add an `OwnKeys` interface. `CommandKeys::FieldKeeps` asks the focused widget through it, and `ChannelGridView` implements `KeepsKey` through a `KeepKey` function set by the form. That function claims only Alt+Up and Alt+Down, and only when `row_ >= 0` and the current cell's `EditorFor` maps to a box through `Box`. On other cells those keys fall through to the menu and move the chosen channels. For symmetry, `GridKeyPress` will accept Alt+Up as well as Alt+Down to show the box and call `showPopup`. Otherwise a key the grid kept would do nothing there.

Elsewhere, `CommandKeys` loses its undo/redo constructor arguments in favour of `LetFieldKeep`, so its callers probably need a look. The Edit menu gains the channel command block with shortcuts such as Shift+Del, Ctrl+C/Ctrl+Ins, Shift+Ins and Del. Because Del now clears channels, I need to make sure a text field in the grid still deletes its own text. The `Text` field use seems meant for that.

Tests should cover several things. A Shift- or Ctrl-click and a right click must not open a cell editor, while a plain click still does. `ChoosingRows()` must be false again once the press is over. With focus on an option or tone cell, Alt+Down and Alt+Up open the box and do not move channels. With focus on a frequency cell, Alt+Up and Alt+Down run Move Up and Move Down. With no current row, the grid keeps no key. The context menu must act on all chosen rows, or on the current row when none are chosen.